The query parser accepts JSON field paths that contain a 0x00 byte, such as `attrs.a\0b:1`. It builds a term from them anyway. Because 0x00 ends the path inside the term, that term ends up pointing at the wrong leaf. The indexer never stores keys with that byte, so no document can match. Such queries should fail clearly with "Field does not exist" for the full path. This applies to term, default-field, range and set queries alike.

Right now `json_field_literals` and `term_for_bound` pass the user's path straight to `Term::for_json_path`. The term layout uses `kJsonEndOfPath` (0x00) to mark where the path stops and the typed leaf begins. A path that itself holds 0x00 therefore ends early, and the bytes after it get read as leaf data. The query then silently searches something other than what the user wrote. Since the indexer skips keys with that byte, the honest answer is that the field does not exist.

I'll add a small helper in the anonymous namespace that checks for `kJsonEndOfPath` in the path. Both JSON entry points call it before building the path term. If it finds the byte, they return `field_does_not_exist` with `entry.name + "." + path`, so the message shows the full path prefixed with the field name. An alternative is escaping the byte or stripping it. I'm not doing that, because it would invent a key the index can never contain. Rejecting up front also keeps `Term` unchanged.

Edge cases to cover:
- A default JSON field, where a bare `\0:red` still reports the `attrs.` prefix.
- A path made of only the null byte.
- Ranges and `IN` sets, which probably go through `term_for_bound`; I should confirm that `IN` really does.

The tests must build their strings with std::string literals, so the embedded null survives. Each should pin the exact error text.